The processing queue lives on the main thread, yet it reads stems and writes statuses, stems and analysis results to the database synchronously, so the UI stalls whenever the database is busy. Its writes also don't line up with the library's queued edits, and several failures are swallowed silently: a refused analysis or failed status simply vanishes. I want the queue to stop blocking. Its reads and writes should be ordered with the library's edits, and a job should move on only once its write is actually stored. Refusals should be logged, and a refused status should fail the job with a readable reason.

Right now `ProcessingQueue` goes to the database directly from the main thread. `reanalyze` and `processStems` call `hasStems` and `storedStems`, which wrap `repository_.hasStems` and `repository_.stems`. `finishSeparation` calls `repository_.saveStems`, and the status and analysis updates use `dbQueue().write(...)` inline. Each of these waits for the database before returning. The error handling is uneven. Some failures end in `failWithStatus` with `describe(...)`. Others, like the analysis write in `runAnalysis` and the status write inside `failWithStatus`, catch everything and do nothing, so nobody learns the write was refused.

The cause is that these calls use the blocking `dbQueue().write(...)` and repository reads, rather than the queue's `writeLater`/`readLater`. The library coordinator already hands its statements to `writeLater`/`readLater` and continues through `whenFinished`. It turns failures into a `RefusedWrite` via `refusedWrite`, logs `logLine`, and shows `notice`. The processing queue should follow that pattern, so that its writes land in the same queue behind the edits and never hold up the event loop.

I'll add two private helpers instead of scattering future handling at every call site. `whenCompleteStems` reads the stems row through `readLater`. It also checks `TrackRepository::stemFilesExist` on the database thread, so file access stays off the main thread. It then hands back the stems, or none, on this thread. A row whose files are missing counts as no stems, and a failed read counts as no stems too, as the old `catch` returned false/nullopt. `writeThen` submits a statement through `writeLater` and calls `then` on this thread. It passes no text when the write is stored, or the first line of the refusal notice when it is refused, having already logged the refusal under an action name. I won't reuse `LibraryCoordinator::writeInOrder`: it bumps the edit generation and restores stored state, which has nothing to do with a job. A small local helper in the same style fits better.

Every continuation now runs later, so the lambdas must capture by value. That means the job, a copy of the stored `Track`, the `Stems`, and the ids, never references to locals. `processStems` marks the row as processing and separates only after that write is confirmed; a refusal fails the job. The ready-status write at the end of `finishSeparation` moves into a new `finishReady`, so `complete` runs only once "ready" is stored. In `runAnalysis` I must `return` after starting the write, otherwise `then` would run twice. A refused analysis still calls `then`, so the job goes on with the earlier values, as before. `failWithStatus` still calls `fail` whether or not the failed status was stored, now with the refusal logged. Its statement keeps the rule of marking the other stored id as well when it differs from the job's own.

Beyond this file, the header needs the new declarations, a forward declaration of `DatabaseConnection`, and an updated class comment about the non-blocking behaviour. I also need the `RefusedWrite.h` include here. `TrackRepository` probably needs static `saveStems(db, ...)`, `stems(db, ...)` and `stemFilesExist` if they don't exist yet; I'll check. The old `hasStems` and `storedStems` go away.

Tests should pin down five behaviours. A refused "processing" write fails the job and never starts separation. A refused stems save fails the job without calling `onStemsSaved`. A refused "ready" write fails instead of completing. A refused analysis write still completes the job exactly once. A stems row with a missing file leads to separation rather than reuse. It's also worth checking that no processing callback runs off the main thread.